The text reports of the session and of the rework runs print each engine message as a short fixed phrase. A message with pairs gets its first eight pairs, and a count for any beyond that. This drifts from what the window's message area actually says. It loses the words that name which master a font was autokerned from, and it hides the detail the real message carries. The reports should print each message in the same words, line by line, as the window's message area shows it, so that anyone reading a report sees exactly what a user of the plugin would see.

Today ZVmessageWords takes only a message type and returns a hand-kept phrase from a switch, such as "linked metrics" or "suggested model", with "unknown message" as a fallback. Both report loops print that phrase, then a colon and up to eight pair names through ZVpairName or the session's own pairName, then a "(+N)" tail when there are more. This is a second, shorter wording beside the one the window uses. It can fall out of step whenever the window's text changes. It also never says which source font or master an "autokerned from" message points to.

The window's text comes from ZVfeedbackText, which takes the feedback, the bridge and an optional list of two strings naming the autokerning source. Rather than keep extending the switch, I want ZVmessageWords to call that same function. Its new signature takes the whole ZVfeedback, the ZVDataFromGlyphs bridge, the GSFontMaster the message belongs to, and an indent string. The master supplies the source through zvuserdata::autokerningSource. Types 4 and 5, autokerned from this font or from another, are the ones that fill it in. When the master is null or has no source, the optional stays empty and ZVfeedbackText does whatever it does without one.

Edge cases need care. Some messages may produce no words in the window. Printing an empty line would be confusing, so in that case I return "(a message without words, N pairs)" using the pair count. The window text can span several lines. The reports print each message as "    - " followed by the text, so every line after a newline must take the indent to line up beneath it. I insert the indent after each '\n' and step past both the break and the inserted indent, so no newline is met twice and nothing is indented twice. Text ending in a newline would get a trailing indent. That is harmless but worth noting.

Both callers change. The session report passes its bridge_ and font.fontMasterForId(m.id). The rework report passes road.bridge and its gsfont's master for m.id. Both use "      " as the indent, two spaces deeper than the dash. The pair truncation to eight goes away in the reports. How many pairs appear now depends on ZVfeedbackText. The header also needs the new includes for the user-data bridge, GSFontMaster, ZVFeedbackText, optional and vector.

A test should pin down four things. First, a multi-line message comes out with every continuation line carrying exactly the indent. Second, a message whose ZVfeedbackText is empty yields the "without words" form with the right count. Third, an autokerned message on a master that has an autokerning source names that source. Fourth, a null master does not crash.